The room-reconstruction tests have no case for a large taped room where the first fit takes a diagonal to the wrong side of a corner. For example, CE lands past D and AC past B. I want a realistic 20-corner room whose correct shape only comes out once it is folded back across both diagonals. Without it, regressions in that recovery go unnoticed.

The kRooms table lists measured rooms, each with a name, a corner count, a set of named side and diagonal lengths, an expected area, and two boolean flags. The existing entries probably do not exercise a room that is both large and ambiguous. In such a room, one crossing diagonal per corner leaves each triangle free to flip, and the first fit can put a corner on the wrong side. I am adding a twenty-corner case built from the tape lengths AB through ST plus AT, with eighteen diagonals. It is shaped so that the first placement takes CE past D and AC past B. The fitter has to fold back across both diagonals to reach a consistent room.

The expected area is 76.91. That is the true room's 77.11 m2 adjusted to these rounded lengths, so the check measures what the lengths actually allow and not the original figure. Both flags are true, like the entry before it. The test should pin that this input fits and gives that area within the table's usual tolerance. No harness change should be needed, though I still need to check that a twenty-corner case runs through it.